When the program sits in a directory that has no ImpresorFiscal.inf, for example a shared install location, running it without --dir leaves it with no sensible working directory. In that case it should fall back to a per-user data directory, ~/.local/share/robot-fiscal, and keep using the program's own directory only when ImpresorFiscal.inf is there. The --help text for --dir has to describe this rule so operators know where to put the file. The way the command line turns on the --headless and --exit-when-idle switches should also be tidied, so that adding a switch later cannot leave it silently ignored.

Today every option lives in the kOptions table with a name, an optional value name, an Action, the help text and an optional status description. The --dir entry's help says the default is the program's directory. Since the default directory now depends on whether ImpresorFiscal.inf is present, with ~/.local/share/robot-fiscal as the fallback, that sentence becomes wrong. I rewrite it to state both cases. The directory lookup itself is handled outside this parser, and I still need to check that it matches the wording exactly, including the exact path.

While I am in this table I also want to fix how the switches are applied. In apply, an option whose action is Action::Station is handled by turning its name into a QString and comparing it with "headless" and "exit-when-idle". The table and this chain of comparisons have to be kept in step by hand. A new Station switch added only to the table would be accepted and then have no effect, and a typo in either place would do the same. The table already says what each option is, so it should also say which setting a switch turns on.

So I give Option a pointer to a bool member of CommandLine, and apply sets that member through the pointer when it is not null. The alternative the existing code points toward is to keep comparing strings, or to add a dedicated Action for each switch. Comparing strings is the fragile part I am trying to remove. A separate Action per switch would break the meaning of Action::Station, which marks settings of a station run as opposed to one-off actions. A member pointer keeps the data next to the name and help text and needs no lookup. Because the field goes between action and help in a positional aggregate, every entry has to be updated. If one is missed, a string literal cannot convert to a member pointer, so the compiler catches it rather than shifting the fields silently.

The action logic keeps its rules, but I restructure it. Setting the flag is independent of the action. After that, only a non-Station option takes part in the "one action" check. If line.action is already something other than Station and differs from this option's action, apply sets the problem text built with actionList() and returns. Otherwise it records the action. Giving the same action twice is still accepted. A later value is still taken through takeValue when the option has a valueName, so --dir goes through that path and its flag pointer is null. Switches that are repeated just set true again.

One edge case to think about is a non-Station entry that also carries a flag. None does today. If one did, its flag would be set even when the option then fails the single-action check, because the flag is written before that check. I note this rather than guard against it, since every action entry has nullptr.

Tests should cover the following. --headless sets headless and nothing else. --exit-when-idle sets exitWhenIdle. Both switches combine with each other and with an action such as --report-x without touching line.action wrongly. Two different actions still produce the "Indique una sola acción" problem. Repeating the same action does not. --dir with a value still reaches takeValue. The --help output should contain the new --dir description.